Converting an animation to AVIF keeps only its first frame, because the current writer produces no image sequence. WebP, JPEG XL and PNG outputs already keep every frame with its delays. AVIF output should do the same, so an animated GIF converted to AVIF stays animated.

Today AvifEncoder::encode hands every image to heif::write with the AV1 codec and the aom settings. libheif 1.15 writes no sequence, so an image holding stacked frames comes out as a single still. Other parts of the project now read AVIF sequences through libavif. The avif_frames header offers the writing side as well, so I can branch in the encoder. When stackedFrames from image_io reports more than one frame, I build the file with avif::animationFrom from the image, metadata and options. Then I write that buffer straight to the EncodeTarget.

Stills keep going through libheif, so their output stays as it is. If libavif fails and returns nothing, I throw a vips::VError with "AVIF sequence" so the error is reported the same way as other encode failures. The conversion test should include AVIF among the animation-keeping formats. It should check the frame count, the delays and the colours, and confirm with avifdec --info that there are 3 frames. The loop count comes back as 0, because libavif 0.11 keeps no count.